When many peers reconnect at the same moment, the server builds up a large number of threads that are all in the middle of ending, each one still holding its stack, even though the dropped connections give up quickly. Memory use and thread count spike with every reconnect storm. Connection handling should reuse threads instead of starting and ending one per connection. Accepting should slow down while dropped connections are still finishing, so they cannot pile up faster than they end. It must never stall outright. If no thread can be started for a connection, that connection should still just be closed.

Right now `accept_loop` starts a detached `std::thread` running `serve_connection` for every socket it accepts. If the start throws `std::system_error`, the socket goes with the failed start and is closed. Every connection, including the ones `PendingHandshakes::join` drops at once for exceeding the per-address or total limits, costs a full thread creation and teardown. When a crowd of peers reconnects together, the accept loop can create threads faster than the dropped ones finish ending. Many half-ended threads then sit around with their stacks, even though each dropped connection does almost no work.

There are two causes, and I want to address both. The first is the cost of a fresh thread per connection. I'll put a small shared object, `ConnectionWorkers`, between the accept loops and `serve_connection`. It queues accepted sockets and hands each one to an idle thread when one is waiting. Otherwise it starts a new thread. Once a thread finishes a connection it loops back for the next one. It only parks as idle while fewer than `IDLE_WORKERS_KEPT` threads are already idle, and otherwise it returns. A fixed-size pool is the obvious alternative, but `serve_connection` blocks for the life of a connection. A cap would leave connections waiting behind slow peers, so the number of busy threads stays unbounded and only idle ones are capped. One `ConnectionWorkers` is created in `serve_listeners` and shared by every listener's accept loop. The detached workers use `this`, which is fine because the accept loops hold the shared pointer and never return.

The second cause is pacing. Reusing threads doesn't help if dropped connections arrive faster than they end. `PendingHandshakes` needs a count of dropped slots whose tickets still exist. It goes up where `join` drops a newcomer and in `drop_locked`, and down in the `Ticket` destructor for a dropped slot. That destructor now notifies `changed_` in both branches. `wait_for_room` then blocks while that count is at least `limits_.per_address`. It is bounded by a limit, so the accept loop calls it with `ROOM_WAIT_LIMIT` before each `accept` when `config->pending` is set. If the wait had no bound, a stuck drop could stop accepts entirely, and slowing down is all I want.

The start-failure path inside `run` is subtle. I push the socket first, then unlock to start the thread. If the start throws, I relock and remove a queued socket only if idle workers can't already cover the queue. Otherwise an idle worker will pick it up anyway. Removing it destroys the `os::Socket`, which closes it, so this keeps the old behaviour of closing the connection when no thread starts. Since two accept loops can push concurrently, the socket removed with `pop_back` may not be the one this call pushed. The net effect is the same: one connection is closed. Between the unlock and the new thread taking the lock, another worker may already have taken the socket. The new thread then finds the queue empty and either parks or returns, which is harmless.

`wait_for_room` uses `changed_` with `wait_for` and a predicate. It wakes on every ticket release and every drop, and it gives up after the limit even when the condition still holds. Nothing else should need to change in callers. `serve_connection` keeps its signature, and `accept_loop` now takes the workers instead of the state.

Tests should pin down several things. Sequential connections should reuse threads rather than start new ones. Idle threads should not grow beyond the kept number after a burst. A connection whose thread can't start should be closed rather than left hanging. The dropped-but-not-released count should return to zero once tickets are destroyed, both for drops at `join` and for drops through `drop_locked`. `wait_for_room` should return immediately below the limit and return after roughly the given limit when the count stays high.